Page messages are read in full before any handler sees them, and a handler cannot say what it expects. A body of the wrong kind, or one far larger than the handler could ever use, is copied out of the page's value first and only rejected later. Some handlers take whole files from the page, such as a download's data URL or a conversion's Base64 input, and those copies land on the main thread. Each message handler should be able to declare, per message name, what a body may be and how large. Anything else should be refused before it is copied. Large file-like members should be read without stalling the main thread, and messages should still be handled in the order the page posted them.

Today a handler only gets didReceiveScriptMessage on the main thread, and its body arrives already converted through the generic limits in scriptValueFromJSC. The comment on that method already warns that any shape may arrive under any registered name. Every handler therefore re-checks the shape by hand, after the whole value, however large, has been copied. The converter also cannot tell a refusal caused by a limit from one caused by a value that has no native form, so the debug line cannot say why a message was dropped.

I want the web view to ask the handler first. So I'm adding a virtual messageShape(name) that returns a default of anything within generic bounds, which leaves existing handlers unchanged. The shape holds a bitmask of allowed top-level kinds, a flag to skip reading the body entirely, a depth limit, a node limit and a total string byte budget. It also holds a list of named large members with their own per-member byte ceiling. There are two small factories, text and dictionary, that cover the common cases. I considered simply raising the global limits. That would let every name accept huge strings, though, while only a download or an ffmpeg input legitimately needs hundreds of megabytes. Per-name, per-member ceilings keep everything else tight.

Large members are checked by length before any copy. Ones past the deferral threshold get a null placeholder in the body and are read off the main thread. Delivery then waits, but must preserve the page's posting order, and the dispatcher has to honour that too. Because of this, saveDownload and runFFmpeg take owned strings, and the Base64 decode moves to the host. Tests should pin down a wrong-kind body being refused with a reason, a large member exactly at its limit and one byte over, a member below the threshold read inline, and ordering when a deferred message precedes a small one.